The editing-stories test sets up its own sandbox. It enables test mode, removes the settings file, points the XDG data and config directories at a temporary home, and changes into that home. It also owns the window and the scripted prompts. Other window tests probably repeat the same boilerplate. This isolation should be shared so that each test fixture does not carry and maintain its own copy.

EditingStoriesTest derives from ::testing::Test. Its SetUp enables QStandardPaths test mode, deletes SettingsFilePath(), sets XDG_DATA_HOME and XDG_CONFIG_HOME under a QTemporaryDir called home, and makes home the current directory. Its TearDown deletes the settings file again. The fixture also holds the prompts pointer (ScriptedPrompts*) and the window (std::unique_ptr<TForm_Main>). I want a shared base, test::WindowFixture, that owns the temporary home, the environment setup and teardown, prompts and window. EditingStoriesTest then keeps only what belongs to story editing: path, liste, pauses, titleSteps and its start helper.

The base has to expose home, prompts and window as protected members under the same names. The existing helpers, such as persons(), which calls window->session(), must compile unchanged. Member order matters for destruction. The window should go before the temporary directory it uses, so the base needs to declare home first, the way this fixture does now. The base needs its own includes for QTemporaryDir, QStandardPaths and the settings header. Some includes here may become unused. Afterwards I run the editing-stories tests to confirm that settings still start clean for each test and that nothing writes outside the temporary home.